The preset browser benchmark times a paint, a mouse move, and the search, filter and favourite changes, but it does not time a refresh. A refresh is what happens after a rename or a delete, when the browser takes the owner's rows again, and with 20,000 user rows that may well be the slowest thing the browser does. Please add a refresh-then-paint figure as its own column next to the others, so a regression there shows up. Also make the favourite measurement star a row that is certain to be in view.

The benchmark builds a browser with the 43 factory rows plus 2,000 or 20,000 user rows. It takes medians through medianMs and fills a Figures struct that has six fields, paint100 through favourite. main prints them as one table row per user count. The favourite case currently stars browser.visibleItems()[browser.getScrollRow()], which it looks up again on every run. That index only works if the scroll row is a valid position in the visible list. It also ties the measurement to the list's current order. Toggling a favourite can change that order, or the list itself, depending on the sidebar filter left over from the previous case. So the starred row may differ from one run to the next.

I'll take *browser.selectedItem() once, before the favourite loop, and star that same row on every run. The selected row is in view after the first layout, so the paint really shows the change. One thing still needs a look: that selectedItem() returns a non-empty value at this point, because the dereference assumes it does.

For refresh, I'll add a refresh field to Figures. The case is timed as browser.refresh() followed by paintAt(image100, 1.0f), which mirrors the shape of the other cases. Refresh probably rebuilds the whole row set through the owner's callbacks, including splitting the recent list text, so each call will cost far more than a keystroke. I'll run it std::max(3, runs / 5) times. That keeps the total time bounded and still gives a median over at least three runs. The case goes after the favourite one, so whatever state the favourite toggles leave behind is what gets refreshed. That is fine, because each run still repeats the same work. The header comment gains "a refresh" in its list of changes.

The table gets an eighth column, "refresh + paint", 16 wide. To keep the line a sensible width I'll narrow the user rows column from 12 to 10, and the search and filter columns from 16 to 15. The header format and the row format have to change together, with matching widths and argument counts. Otherwise the columns drift or printf reads past its arguments. The check is to run the benchmark and see eight aligned columns, with a plausible refresh figure for both row counts.